The SM2 command keeps its own private copy of the "is this text all hexadecimal digits" check, and the shared CLI helpers have an identical private one. The duplicates can drift apart. Hex detection should be defined once and shared, so that signature-format detection matches the rest of the CLI.

Today this file has a local is_hex_text: non-empty, and every character drawn from upper- or lower-case hex digits. run_verify uses it on the trimmed signature text. If the text is hex and is 128 or 130 characters long, it is treated as raw. Anything else is taken as DER, and that choice sets the last argument to the CryptSM2 engine. The shared CLI source already has an is_hex with exactly the same body, but it sits inside an anonymous namespace, so nothing outside can use it.

Rather than keep two copies, I'll move is_hex out of the anonymous namespace in the shared source and declare it in the pelmo::cli header next to trim. Then I'll delete the local helper and call is_hex. Behaviour should be unchanged because both bodies match. A test should pin down that a 128- or 130-digit hex string of either case is read as raw, and that empty or non-hex text goes to DER.